The deep-pel median test only checks the 16-bit engines at 9 and 12 bits, so value ranges of 4096 levels and more are never compared against the baseline. A new scanning path now serves those wide ranges. The test should also cover 13 and 16 bits, so that a wrong median there gets caught.

The test CountingEngineFollowsTheMedians builds 8-bit cases and checks the counting engines against the expected medians. It then reruns the same medians at deeper bit widths by shifting the 8-bit levels up by bits − 8 and filling the low bits at random. It compares the 16-bit engines of both builds against the baseline, but only at 12 and 9 bits. The deep band median now has a SCAN variant. Its takes() accepts spans of 4096 and up, while the existing path keeps spans below 4096, so 12 bits probably stays on the old path and nothing reaches the new one.

The cheapest way to cover it is to widen the existing bit loop to 16, 13, 12 and 9. The shifted-levels construction already works for any width up to 16, and I don't need a separate test. Thirteen bits is probably the first width that reaches the scanning engine. Sixteen bits is the full unsigned short range and the widest span, where each coarse level holds the most fine levels. The comment above the loop needs to say "9 to 16 bits". I should keep in mind that masked cases can't use SCAN, because of the static_assert, so unmasked cases are what exercise it. I also want to confirm that the random low bits give fine-level variety within a bin.